When an install job finishes or stops partway, it saves the game's file index by path, under the `.mvlauncher` folder inside the game folder. Every other write the job makes now goes through the game folder it opened and never follows a link. The index write is the one exception. If `.mvlauncher` is swapped for a link to another folder while the job runs, the index file, or its temporary file, can be written into that other folder. The index should be written from the opened game folder like everything else, so such a swap can make the job fail but never writes outside the game folder.

Today `save_index` takes the game folder as a path and hands `index_path(game_dir)` to `write_atomic`. The `.mvlauncher` part of that path is resolved when the write happens. The job's other writes go through the opened `platform::FolderTree`: making `data/`, creating `.mvpart` downloads, setting executable bits. Those do not follow a link that appears mid-job. The index save is still path-based, so a `.mvlauncher` turned into a directory symlink would carry both the temporary file and the final `index.json` outside the game folder. The gap is this one write, not the approach as a whole.

The fix is to write the index through the tree. `FolderTree` has no whole-file atomic write yet, so I give it one, `write_whole`. It works beside the target under the name `temp_path_for` gives. It first clears a leftover at that name with `remove_non_folder`, as a non-folder, then creates the file with `OpenAs::create_new` so no link is followed. It writes all the bytes, fsyncs, closes, renames over `rel` with `rename_beside`, and finally fsyncs the parent listing so the new name lasts as long as the content does. Any failure before the rename removes the temporary file and leaves `rel` untouched. A new `save_index(const platform::FolderTree&, const Index&)` makes `.mvlauncher` with `make_folders` and then calls `write_whole` on `.mvlauncher/index.json`. The path overload stays for callers outside a job. I pull the folder and file names into constants so both overloads spell them the same way.

I considered passing an opened-folder flag into `write_atomic`, or resolving the path and checking for links beforehand. A check before the write is exactly the window the test exploits, and `write_atomic` knows nothing of the tree. Putting the operation on `FolderTree` keeps every "never through a link" guarantee in one place.

The job side needs the tree threaded through to where the index is saved. That covers `save_index_flushed`, `save_records`, `fail_saving_index` and `save_completed`, so all of them take the `FolderTree` the job already holds. The flush callback still takes `request.folder`, which is fine because it only flushes the file system. The callers of `fail_saving_index` and `save_completed` need updating too, and I should check that none still reaches the path overload.

The existing LinkSwap test only ever swaps `data`. I generalize each case to name the folder it swaps, and add a case that swaps `.mvlauncher` on its first touch. For the index-folder case the `at` matcher accepts a name that ends with `/.mvlauncher` or equals `.mvlauncher`. The decoy folder now also holds `index.json` and `index.tmp`, so an index or temporary file landing there would overwrite a decoy and be caught. I say `index.tmp` assuming that is what `temp_path_for` yields; that needs a check. I collect all the decoy names in one list, write "outside" into each, and afterwards assert that each still reads "outside". The count check compares against that list's size instead of the hard-coded 11, so nothing new appears either. The `tool.sh` permission check stays as it is.

Edge cases: if the swap hits between `make_folders` and `write_whole`, the open of the parent has to refuse the link, and the job then fails with the index-not-saved message rather than writing outside. The test accepts failure and requires only that the swap happened and that nothing outside changed. A stale temporary file from an interrupted run is removed as itself rather than followed, which is why `write_whole` goes through `remove_non_folder` first.